The mark label redraws its sign by turning the text into a glyph outline on every paint event. Outlining a glyph costs far more than filling it, so repaints of the mark labels are needlessly expensive. The same sign in the same font should only be outlined once and reused.

Today TMarkLabel::paintEvent builds a fresh QPainterPath on every paint, calls addText with the label's font and text, then takes its boundingRect to fit the ink into contentsRect. The outlining step is the costly part, and it repeats work whose result never changes as long as the text and font stay the same. The comment I plan to write notes there are two signs, so the set of distinct outlines is tiny. I'll keep a function-local static QHash keyed on font.key() plus the text, joined by a newline so the two parts can't run together, and return a const reference to the stored path.

Caching per widget instance would still outline once per label. A static cache shares the work across all labels. Keying on font.key() means a change of size or family gives a new entry rather than a stale outline. The reference stays valid while it's used within the paint, since nothing inserts into the hash during that time. The cache is unbounded, which is fine given so few keys. The empty-text early return still runs before the lookup, so no empty key is ever stored. A test should check that the label still renders the same ink rectangle after a font change.